The project include blocks are out of order in this file and in several other sources and tests. Project headers are listed in a loose order rather than alphabetically by path, and one connect call runs past the line width. The includes should be sorted consistently so diffs stay small and formatting tools do not keep flagging these files. Behaviour must not change.

In this file, the own header `ui/main/MainWindow.h` comes first, followed by a blank line and then the other project headers. Those headers are in no particular order. `ui/main/EditToolBar.h` comes first, `files/SettingsFile.h` sits in the middle, and `session/RecentElements.h` is last. A sorting formatter would reorder them every time it runs. I want the block in plain path order: files, session, ui/catalogue, ui/docks, ui/main, ui/mapview. The own header stays alone at the top and the Qt system includes stay in their own block. Grouping headers differently, for example by layer, would not match what the formatter enforces, so I am sorting by path. Other sources and tests get the same sort, including their Qt include blocks.

In `setUpMapContents`, the connect from `elementColourChanged` to `ElementFinder::reloadCatalogue` is longer than the line limit. I wrap it after `finder_`, matching the indentation of the `heightColourButton` connect just below. Reordering includes only works if each header includes what it needs, so the real check is that every file still builds. Existing tests cover behaviour, and none should change.